The logger simulator cannot imitate a modem that writes lines on its own, such as a ringing call, an incoming-text notice or blank lines, just before a module answer. Because of that, nothing tests whether the program still reads the answer correctly when such lines come first, on TCP or on the serial line. The simulator should be able to put such lines ahead of the next module answer.

Today handleModuleFrame builds the Answer and returns it. For some deliveries it fills a.chunks, and otherwise it sets a.bytes to the text plus "\r\n". There is no way to put anything else on the wire ahead of that answer. I want a queue guarded by mutex_ that tests fill from their own thread. It is consumed once, by the next module answer, and then cleared. The queued lines have to travel in the same write as the start of the answer. So I prepend them to a.bytes when there are no chunks, and otherwise to the first chunk. That keeps the line-end-apart and pieces deliveries intact and still lands the noise right before the answer. Emitting the lines separately or on a timer would not reliably keep them adjacent to the answer.

The header needs the declaration, a comment and the moduleLines_ member. The test should cover both the TCP and COM3 paths, Whole and LineEndApart delivery, and each kind of noise: a ringing line, a +CMTI notice and a bare blank line. After each case the UID should still be read into E_uid.